The million-vertex skinned grid scene, with its 100-joint chain, its weighted influences and its light and camera, is built by helpers that only this benchmark file can reach. Other tests and tools that want the same heavy skinned scene would have to copy about seventy lines, and the copies would drift apart. Other places have the same problem: one constant is declared in two host files, and test fixtures repeat the same runtime setup. The grid and the joint chain should be defined once and shared, and the benchmark's behaviour and the scene it produces should stay exactly the same.

Today this benchmark file defines two helpers in its anonymous namespace. `Chain(count, joints)` builds a `KvSkeleton` of `count` joints. Each joint sits 0.1 along z from its parent, has unit scale, and goes into the caller's vector. The helper then stores the bind pose. `MakeScene1M` uses it to build a 1000×1000 vertex grid skinned to a 100-joint chain, with 4 influences per vertex at equal weights, plus texcoords, two triangles per quad, normals, one light and one camera. `MakeMeshes` also calls `Chain` for its 1000-joint skeleton. Both helpers are private to this file, so nothing else can reuse them.

The need is reuse. A scene this size and shape is useful beyond a benchmark, for example to exercise save/load or rendering paths at scale. The other files in the same change have a similar motive. `kSoftTurnDegrees` moves into the shared `poly` header, and the `KvrCheck` fixture now derives from a common `SceneTest` instead of repeating startup, shutdown and `TempPath`. So I move the grid builder and the chain builder into a shared header. I expose them as `SkinnedGrid` and `JointChain`; a plain `Chain` name is too generic once it is visible outside one file.

The benchmark then keeps a one-line `MakeScene1M` that forwards to `SkinnedGrid`, and `MakeMeshes` switches to `JointChain`. I could make `MakeScene1M` itself the shared function, but its name ties it to this benchmark's sizing. A neutral builder in a header reads better for other callers. Another option is to pass the side length and joint count as parameters. That would change call sites I am not ready to touch, so the million-vertex shape stays the default for now.

One design point is the material. The benchmark creates `KvMaterial("skin")` and passes it in, rather than letting the shared builder create it. Other callers can then bring their own material, such as one with textures or a different name, while the benchmark's scene keeps the same material name it has now. I need to check that `SkinnedGrid` still adds that material to the scene and assigns it to the surface the way the old code did. If it doesn't, the benchmark scene would quietly lose a material.

Edge cases that must not change: the influence window clamps with `std::min(z * kJoints / kSide, kJoints - kInfluences)`, so the last rows never index past the chain. The root joint has zero translation and no parent, and each influence's position offset subtracts `0.1f * (first + k)` from z. The vertex count, triangle count and index layout must all match exactly. Any drift would change what the benchmark measures. I also need to check that the new header brings in what it needs, such as `<cmath>` for `sin`/`cos`, `<algorithm>`, `<string>` and `<vector>`. The benchmark file may still need some of those includes for `MakeMeshes`.

For testing, a check on the shared builder should fix the result: one mesh with 1,000,000 vertices, 4,000,000 influences and 2·999·999 triangles, a 100-joint skeleton whose last joint sits at z = 9.9 in bind pose, and one light and one camera at the stated positions. A small `JointChain` check should confirm the joint count, parent links and that the caller's vector fills in order. The benchmark numbers themselves should not move.